Source files now live in folders named after their parts (platform layer, items, letter drills, launcher). The code still includes headers by bare file name, and it still uses the old namespace names that match neither those folders nor each other. That makes it hard to tell where a type comes from, and bare names can clash once the folders are on separate include paths. The answer-box letter drill should follow the same layout as its neighbours: folder-qualified includes and namespaces that match its folder and the platform layer. It must behave exactly as before.

Today the answer-box drill includes "AnswerBoxDrill.h", "FieldReader.h" and "GapWords.h" by bare name. It lives in namespace letters and builds its controls from vb::Label, vb::TextBox and vb::Runtime, with the vb::colour constants such as kPurple. In showQuestion it moves the before and after labels with place(), and keeps their current top and height by reading Top() and Height(). The header and the sibling LetterDrill and StartWindow files are being moved to folder-qualified includes and renamed namespaces in the same pass, so this file has to follow or it will not compile.

I am doing a straight rename, not adding a compatibility alias. I could keep namespace vb as an alias of platform and letters as an alias of letterdrills, but that would keep two names alive for everything and defeat the point. Every include gets its folder prefix. FieldReader comes from items/, GapWords and the drill's own header from letterdrills/. The namespace closes as letterdrills, and the helper makeWordPart now returns platform::Label*. The constructor's parameter becomes platform::Runtime&, which must match the header declaration exactly, or the definition will not pair with the declaration.

The one spot that is more than a rename is the geometry read in showQuestion. The old Top() and Height() accessors on the label are not carried forward. Instead I read the label's twips geometry through twips().top() and twips().height(). place() takes twips, so the values stay in the same unit and the labels keep their vertical spot, 3000 or 3120 depending on whether the word is split. I should check that twips() on the platform control returns the last placed twips rectangle, not one computed back from pixels. Rounding there would make the labels creep on each new question. beforeBox_ can be null when the box stands in front of the word, and the existing guard already handles that.

Tests should pin down that an answer-box drill still lays out the same. After several showQuestion calls, Label6 and Label8 keep their original top and height, and only left and width change with the word. The project should also build cleanly with the new include paths.